The education-spending statement tracks where each cell's number comes from, but those sources are only loosely attached. A source row is tied to a whole line, with no record of which column it feeds or with what weight. So the 25% minimum, FUNDEB retentions shown as positive, net lines that subtract deductions, and the "not applied" balance all look as if every source simply adds in. That makes it impossible to check a printed cell against its sources and warn about doubtful data. Each source should record the column it counts in and with what factor, and percentages should record their base.

Today each quadro of TEnsinoQ6 wraps its reads in a ColetaDeFontes and then hands everything collected to the line. In GeraQuadroA, one collection holds both the PREV_ATUAL and the ACUMULADO read, and it is attributed to the whole row. Nothing says that the forecast goes to VALOR1 and the collection to VALOR2. GeraQuadroB attaches fontesDaBase() unchanged, although the cells hold 25% of that base. In GeraQuadroC, the retention amounts pass through positivo(), so the sign flip is invisible. The net lines read their deductions with the same ExecucaoDaOrdem as the gross line, so a subtracted row looks added. A consistency check over the sources, such as the doubtful-data warnings the report is gaining, would flag correct cells as wrong.

The cause is that a source carries no destination column and no factor. I want every attribution to say, for each source field, which column it counts in and how. I'll use ContamEm to remap and weight a list of sources, and a scoped LeiturasContamEm to set the factor for reads made inside a block. DeducaoDaOrdem wraps ExecucaoDaOrdem with a factor of -1. That is simpler than computing derived source lists after the fact, and it keeps the existing pattern of reading inside a collection. I could instead mark whole lines as "derived" and skip checking them, but that would lose exactly the cells most worth checking.

Specific cases need care. In fundebNaoAplicado, recebido and retido are separated with coleta.retira() so that each keeps its own sources. diferenca only chooses which of the two is the base, so its read must not count. It stays inside the block but is never retrieved, so it is discarded when the collection closes. The lambda then counts the base at +1 and the applied amount at -1, but only when base > aplicado. Otherwise the cell is 0.0 and both must count at 0, or the check would expect a negative number. For the retention, I keep the raw retido and previsto, attach them with SinalDe of the raw value, and apply positivo only to the displayed amounts. The one collected amount counts in EMPENHADO, LIQUIDADO and PAGO, and the forecast in DOTACAO. The financial-income reads get a LeiturasContamEm into each execution column.

Percentages need their base as well. BasesAplicacao gains origin entries, and for part C I build them from part A's three revenue rows per column with baseDaReceita, taking from fontesDaBase() the entries whose campo matches. The shared application code then registers each percentage against that origin. Q51 does the same with its own base, and it has to switch its net lines to DeducaoDaOrdem too. The formula calculator and the Q7 merge also need to pass a destination or a sign, so everything feeding these origins agrees. I'll also name VALOR1 and VALOR2 as constants now that they appear in several places.

Some things I still need to confirm. SinalDe probably returns 1 for a zero value; if it returned 0, a zero retention would simply carry no weight, which is harmless. Also, ContamEm with a plain campo and factor probably sends every field of the list to that one column.

A test should generate Q6 A, B and C with origins recording active. For every numeric cell it should compare the sum of source value times factor against the printed value, within rounding. In particular it should cover B at a factor of 0.25, a negative retention shown positive, the net lines, and the FUNDEB balance both when something is left and when the applied amount exceeds the base. It should also check that part C's percentages point at the right revenue column.